Some dBase tables come in with garbled accented text. The reader trusts the header's language driver byte and falls back to Windows-1252 when it is unset. But office suites write UTF-8 tables with 0x00, or with the bytes that name Windows-1252, so UTF-8 text gets stored as mojibake. This affects the expense/fee import and the Brasíndice import. The dBase tables should be judged as the text imports already are: read in the encoding the content shows, ask the user when it cannot be decided, and refuse text that mixes both encodings. The whole set of tables read together should get a single answer.

Today the reader decodes character columns only by the driver byte at offset 29. It falls back to Windows-1252 when that byte is unset, and nothing checks the bytes themselves. The text-file readers already weigh UTF-8 against Windows-1252 by the rule in RegraCodificacao.h, ask through an `EscolheCodificacao` callback, and raise `LeitorLinhas::Recusado` or `Cancelado`. The dBase path has none of this, so a UTF-8 table labelled 0x00, 0x03, 0x57, 0x58 or 0x59 is silently misread.

The byte cannot be thrown out entirely. When it names a DOS or Windows code page the program reads (437, 850, 860, 852, 865, 866, 737, 857, 1250, 1251, 1253, 1254), that is real information and UTF-8 is not the usual producer, so I keep reading those as written, with undefined bytes becoming "?", and do not weigh them. Every other byte, including the Windows-1252 ones, goes to the weighing. Each live row's trimmed character field counts as one line of the rule, so the existing rule applies unchanged.

The key decision is weighing per source, not per table. The expense/fee pair and the six Brasíndice tables come from one program at one time. Weighing each table alone would ask up to six questions and could give different answers for sibling tables; a small table full of ASCII would decide nothing on its own. So I add a `TabelasDbf` that opens all the named tables in order and runs one static `Decide` over them before any row is read. A lone `TabelaDbf` keeps its constructor, now taking an optional `escolhe`, and is its own source. The question carries a `DuvidaDbf`: the motive, the table names, which of them claim Windows-1252, and the first `CamposMostrados` differing fields with table, record (counted from 1, deleted ones included, as the file numbers them) and column. It also carries the total count and the dictionary's absence.

The outcomes follow from the rule. If the text holds what only UTF-8 makes and also what only Windows-1252 makes, it is refused, naming the table, record, column and the first offending bytes each way. If a table's byte says Windows-1252 and the text holds UTF-8-only sequences, byte and content disagree, so I ask with `CabecalhoDiz1252`. If the rule decides, the text is read so; all ASCII reads alike either way. If nothing decides, I ask with `Indecisa` even when the byte says Windows-1252, since office suites write that byte for UTF-8. After an answer where nothing decided, the tables are refused if other fields hold what only the other encoding makes. Two further cases: with no `escolhe`, anything that would be asked is refused with the reason, and a file that changes while the dialog is open is refused, because the answer covered the bytes that were shown.

Other code has to follow. The Brasíndice import builds a `TabelasDbf` from its six names with `PerguntaCodificacaoDbf(kTitulo)` and indexes into it instead of constructing each table inside the loop. Its error handler treats `Cancelado` as a user cancel with its own message and result, and shows `Recusado` descriptions as they are. The question's wording goes in the PerguntaCodificacao files, with shared answer text. The expense/fee import probably needs the same wiring, which I still have to check. A private `bytes(registro, coluna)` accessor gives the weighing raw trimmed field bytes.

Tests should pin down the following cases:
- A UTF-8 table with byte 0x00 reads correctly without a question.
- An all-ASCII table is not asked about.
- An undecidable table asks `Indecisa` and reads as chosen.
- A Windows-1252 byte with UTF-8 content asks `CabecalhoDiz1252`.
- Mixed content is refused with the right table, record and column.
- A 0x65 (DOS 866) table is read as written.
- The pair and the six tables are asked once.
- A missing `escolhe` refuses, and a cancel raises `Cancelado`.